The idle-timer tests for the terminal view are flaky on slow or heavily loaded machines. They sleep for a fixed 50 ms after writing output or a cursor-shape escape, then assert that no frame is pending or that the cursor's blink state has changed. When the machine is busy, the frame has not run yet and the assertion fails, even though the view behaves correctly. The tests should pass reliably regardless of machine speed while still proving the view goes idle.

Right now NoTimerRunsOnceOutputStops and ABlinkingCursorBlinksOnlyWithTheFocus call QTest::qWait(50) and then check frameScheduled() or cursorBlinking() once. That is a race. The frame that clears frameScheduled, or that picks up a DECSCUSR change written with term.write, is driven by the event loop. On a loaded CI box 50 ms may not be enough, so the check sees a stale state and fails for no real reason.

I'll swap each fixed sleep for QTest::qWaitFor with a predicate. The test then waits exactly as long as the condition takes, up to qWaitFor's default timeout, and asserts that the wait succeeded. Raising the sleep to some bigger number would only move the race somewhere else and slow every run. In the idle test I use a small lambda, framesStop, that waits for !frameScheduled(), because the same wait is needed after the initial layout, after "output", and after the blink-shape escape. In the focus test I wait for cursorBlinking() to turn on after "\x1b[5 q" and turn off after "\x1b[6 q". The synchronous focus toggles between those writes can stay as direct checks.

There is one thing qWaitFor cannot show. It returns the moment frames stop, so on its own it never proves that no timer restarts afterwards, and that restart is the point of the idle test. So after the unfocused blink check I keep one short QTest::qWait(50) and then assert frameScheduled() is still false. That pins down that a blinking cursor without focus does not keep scheduling frames.